The exam room keeps no record of when things happen during a test. The history should show, for each answer box, the time the child last changed it, along with when the test started. Tests also need a way to control the time, so the recorded times can be checked.

Today the room class reacts to an answer only when editing finishes. AnswerEdited tidies a remainder such as "7...3" or "7余3" into "7……3". Nothing notes the moment an answer changes. For that I need a hook on every change the child makes. The form wires each slot's textEdited signal to a new AnswerTyped(slot). I use textEdited and not textChanged so that the room's own rewriting of the text, and whatever fills the boxes from code, probably do not count as the child changing the answer. I keep a std::array of QDateTime sized SlotCount, one per box, and a startedAt_ time. A box the child never touches keeps a null QDateTime.

The clock is a std::function that defaults to QDateTime::currentDateTime. SetClock swaps it, so a test can fix the time. I still need to check where startedAt_ is set and whether changedAt_ is cleared when a new paper starts. A test should set a fake clock, type into one slot, and check that only that slot gets the time. It should also check that the tidying done by AnswerEdited does not move that time.